FloorDiv runs several times per row in the parallelogram walk, and its floor call costs more than the integer correction that follows it. I want this helper cheaper while still returning exactly floor(a / b) for every sign combination, because the source-index computation depends on it.

FloorDiv first makes b positive by negating both operands. It then estimates the quotient by dividing in double precision, applies std::floor, and casts to int64_t. Two integer loops correct the estimate: while q * b > a it decrements, and while (q + 1) * b <= a it increments. Those loops already make the result exact whatever the estimate is. So std::floor adds nothing but cost. A plain cast truncates toward zero. That differs from floor only when the quotient is negative and not an integer, and then q comes out one too high. The first loop brings it down with one extra step. That is cheaper than calling floor.

The comment should say why there is no floor call, and <cmath> can go because nothing else in the file uses it. A test should compare FloorDiv against a reference floor division for negative non-exact quotients, exact multiples of either sign, a negative b, and magnitudes above 2^53, where the double estimate is no longer exact.